Every setting a settings line can carry is scattered today. Some of it sits in the document's settings block. The background colour, the requested eye point, target and lens, the shadow date and time, the menu screen height and the shadow display switch are loose members of the view object. The live eye hangs directly off the view.

Anyone reading or testing the settings has to know which half holds which value. I want all of these values gathered in one place on the view that can be reset as a whole. I also want the settings tests to read everything from that one place.

Right now `ApplySetting` takes a reference to `document.settings` for the sun and head factors, latitude, north angle, shadow transparency and precision, mesh world, last light path and the eye-point flag. Several other keys write loose view members instead. "haikei"/"bgcolor" writes `background_color`. "eye point" writes `settings_eye`, `settings_target` and `settings_lens`. "menu_screen_height" and "shadow_disp_sw" write their own members, and "shadow_month" writes `shadow_date` and `shadow_time`.

`WriteSettings` reads from the same mix. Because of that, the settings test can't reset the state in one step. It zeros `background_color` by hand, clears `s = SettingsBlock{}`, and then has to zero `shadow_date` and `shadow_time` by hand before reading the written lines back. That is exactly the kind of split that lets a field get missed.

The view header is already being broken into named parts beside it: a camera, the scene settings, display switches, timeline, input tools and output. So the fix is to move these settings into the settings part and have `ApplySetting` and `WriteSettings` bind `SceneSettings& s = settings`. The former loose members become `settings.background_color`, `settings.settings_eye` and so on.

I considered keeping the block under `document` and only moving the loose fields into it. But the header now states the document-versus-view split through these part headers, and the tests in the other suite are to read `view->settings.sun[0]` and `view->settings.north_angle`. So the block lives on the view as `settings`. The eye moves under `camera`, which makes the test's `view->eye->eye[0]` become `view->camera.eye->eye[0]`. `trunks` moves under `document` elsewhere, which the figure-load helper has to follow.

In this test file the change is mostly mechanical, but a few behaviours must survive it. "HAIKEI,255,128,0" must still give 0x000080FF, so the key match stays case-insensitive and each value fills one byte. "bgcolor,300.4,0,0" must still give 44, meaning the value is rounded and only the low byte kept. A bare "haikei" must give 0. "sun amb," with an empty value must leave the old value alone. "eye point,1,2,3" must fill the eye, zero the target, keep the lens at 50 because no lens was given, and set `eye_point_given`. "shadow_month,13,1" must wrap the month to a date of 0 and take the hour and minute from `GetClockTime`.

The round-trip test is where the merge actually pays off. After the move, `s = SceneSettings{}` also resets the background colour and the shadow date and time. I'll keep the explicit zeroing for now so the test doesn't depend on the struct's defaults. Resetting the block after `WriteSettings` means the values that come back prove the lines were read, not left over.

The round trip should confirm several things. The background colour comes back as 0x00302010. Sun and transparency values come back rounded to their written precision (0.654 and 0.46). The latitude is written as "  35.1235" and read back as 35.1235. "head gen" is not written, and `head[3]` comes back as 0. The eye position 1234.5 and lens 28 come back through the settings fields, and the date of 40 with time 13.75 survive.

Anything else that still names the old loose members or `document.settings`, such as the open path that consumes `eye_point_given` and the code that places the eye, needs a look as part of the same move.